Today a received message only gets a desktop notice when it is held back and merely blinks in the tray. A message that pops up behind the program the user is working in goes unnoticed, chat lines arriving while the chat window is in the background get no notice at all, and there is no way to switch these notices off. The notice itself is a plain balloon with nothing to click but the balloon. Wanted: notices whenever the user would not otherwise see the message or chat line, "Open" and "Reply" actions where the desktop supports them, the old balloon or task bar alert where it does not, and a preference that turns desktop notifications off.

Right now OnMessageArrived returns early unless the controller holds messages back and no single received window is visible. Otherwise it cuts the simplified text to kNotificationChars, adding an ellipsis, and builds "nick: text". It shows that through m_tray->showMessage, or through QApplication::alert when there is no tray, and then emits desktopNotified. This misses two cases. The first is a message that pops up while another application has the focus, so the window opens behind whatever the user is doing. The second is chat lines, which never reach this code. It also ignores the user's choice, because nothing reads SettingKey::DeskNotify.

I will put the rule in terms of whether the user actually sees the message. A popped-up or single-window message is seen only while this program is the active one. So the early return becomes "(not held back or single window visible) and applicationActive()". For tests, applicationActive() defers to a new Options::applicationActive hook, and otherwise uses QGuiApplication::applicationState(). The alternative is checking window activation on the viewer. That gets awkward because the pop-up and the single window are separate widgets, and the application state answers the real question directly. For chat, OnChatLineArrived, connected to ChatSession::lineReceived, stays silent only when m_windows->chat() exists, is visible, is not minimized, is the active window, and the application is active. Any one of those failing means the line could be missed. Both handlers return first when DeskNotify is 0. The preferences code loads that setting as desktopNotify and only writes it back when it changed.

Showing the notification moves into a DesktopNotifier object owned by the dialog. It takes a title, a body, a list of action ids with labels, and a Subject that carries the kind (Message or ChatLine) plus the computer. I want that subject to come back with actionInvoked so the dialog knows what was clicked. Every notification gets "default" and "open", both labelled with kOpenAction, and messages also get "reply". A shared notifyDesktop builds this and emits desktopNotified for every notice, whichever way it ends up shown, so tests and callers keep one signal. When no notification server is available, the notifier emits fallbackNeeded, and onNotificationFallback does exactly what the old code did: the tray balloon, else the task bar alert when m_hasTray is false. Keeping that path inside the fallback means the old behaviour survives unchanged on desktops without a server.

Handling actions brings its own edge cases. An action can arrive after the dialog has gone through its closing steps, so OnNotificationAction ignores it when m_closed is set. A chat notice always opens the chat window, whichever action was picked. For "reply", I look up the sender by computer with FindUserItem and open the compose window for that row. The message stays queued and blinking, because the notice must not count as reading it. If the sender is no longer in the tree, or the action is "default" or "open", I fall through to OnNotificationClicked, which shows the waiting message or the window.

The text trimming goes into a small helper, notificationText, for messages. The chat line trims the same way but without a nick prefix, since the line is passed as a whole. The title comes from kCommonChat for chat and kReceivedNewMessage for messages. The header comments for OnMessageArrived and desktopNotified need rewording to match.

Tests should inject the active flag and cover a popped-up message that notifies only while inactive, held-back and busy cases, the single window, DeskNotify 0 suppressing everything, and the 300-character text cut to 119 characters plus the ellipsis. A separate test should check the actions: open shows the message, reply opens compose for the sender, chat opens the chat window, and nothing happens after close.